Today the only way to see who is in is to print the full in-out listing with F9. Staff want a quick roll-call, printed at once with Ctrl+R from the main window's menu, listing only the people who are in now. The need is a fast head count.

The main window test builds kEveryone from range(102, 109) plus 201, 401, 402 and 501, and checks that each accelerator key runs its procedure. Since the roll-call becomes command 110 in the command table, bound to Ctrl+R, the expected set has to grow. I can do that by widening the range call to 110, assuming range is inclusive of its end, as 109 being in kEveryone suggests. The range helper and its callers are worth a look to confirm this. Keeping the id next to 109 keeps it with the other in-out commands.

The accelerator loop covers the function keys. Ctrl+R needs a modifier, so I add one explicit step after the loop. It clears f.ran, clicks Ctrl+R on the focused widget, and expects exactly "ROLLCALL". That checks that the shortcut goes through to the procedure, not only that the menu holds the item. The test that Shift with the function keys does not fire accelerators stays as it is. Elsewhere the enum, procedure_name, run_command (with the timer paused, like print) and the registration in main all change too.